When the print settings name a printer that this computer does not have, or name none, printing still goes ahead. The job ends up on whatever printer happens to be current, and nobody is told. A print should go to exactly the printer chosen, matched without regard to letter case. If no such printer exists, it should be refused with a clear reason before anything prints, and the caller should learn which printer was used. Three related fixes are wanted:

- The preview should show the background only when the template prints it.
- The calibration page should sit where the form would.
- Opening a damaged or unreadable template should never destroy the open one unless the user agrees.

Today `Print` hands `FromQString(s.printer)` straight to `PrintTemplatePages`, and `PrintCalibration` does the same with `PrintCalibrationPageCorrected`. Neither checks that the name belongs to a real printer. As I understand the printer setup, an unknown or empty name falls back to the current printer, so a typo or a stale saved setting quietly prints on the wrong device. Both methods also return nothing, so the designer cannot show where the job actually went.

I want one helper in the anonymous namespace, `RequireListedPrinter`. It throws `ts::print::PrintError` for a name that is blank after trimming. Otherwise it asks `ts::print::Printers().ListedName` for the system's spelling of the name, ignoring letter case, and throws with the name quoted when there is no match. The printer list probably needs a GUI application, so I call `ts::gdi::EnsureGuiApplication()` first. I pass the listed name through `ts::Utf8ToAnsi` rather than converting the user's text, so the setup receives exactly the spelling the system knows. After printing, both methods return `CurrentPrinter().Name()`. That reports what was really used instead of echoing the request. `ListedPrinter` wraps the helper, catches only `PrintError`, and returns an empty string, so the panel can check a name without having to deal with exceptions. Refusing before the job starts is better than inspecting the current printer afterwards, because by then the page has already printed.

Without a template, `Print` still does nothing and now returns an empty string. The calibration page is different: it prints with or without a template. When a template is open, I pass a `CalibratedForm` built from the placement and the template's `Width` and `Height`, so the marks land where the form would. Otherwise the optional stays empty and the page keeps its corner placement. `PrintCalibrationPageCorrected` has to accept that optional, and that signature needs a check in the render code.

`Preview` currently passes `true` for the background. The preview is meant to show what will print, so I pass `t->IsPrintBack` instead and keep the frames on, since they are what lets the user see each area.

`OpenFile` loads into a local `TTemplate` through `bridge::LoadTemplateFile`. Only on success, or when the user agrees to show a damaged file, does it call `view_.ReplaceTemplate` and `ResetHistory`. A `TemplateDamagedError` records the reason and calls `showDamaged`, which may be empty, so I test it before calling. Only when the user agrees does the partly read template replace the open one; in that case `read` stays false and `shown` is true. Any other exception records the reason and leaves everything as it was: the open template, its values and its undo steps. I catch the damaged error before the generic `std::exception` so the order is right. The interface needs `OpenOutcome` and `<functional>`. The window needs a `showDamaged` prompt, and its print handlers must now use the returned name.

Tests should cover these cases:

- `Print` and `PrintCalibration` throw before any job starts, for a blank name and for an unknown name.
- A name in different letter case resolves to the listed spelling, and that spelling is what gets returned.
- `ListedPrinter` returns an empty string rather than throwing.
- The preview leaves out the background when `IsPrintBack` is false.
- `OpenFile` on a corrupt file keeps the previous template and its undo steps when declined, and replaces them with the partial content when accepted.
- A missing file reports an error and leaves everything unchanged.